When lighttpd starts the FastCGI responder and then dies abruptly, as in a crash, nothing checks that the responder exits too. It should stop on its own and log "quillon-fcgi: stopping", with no signal from lighttpd. An orphaned responder keeps running and holds resources.

The existing StopsCleanly test only covers the polite path. WebServer::stop ends both the server and the responder and checks their exit codes, so a responder that only exits when told to still passes. What is missing is the crash case, where lighttpd vanishes and sends nothing. The fixture needs a way to end only the server process with SIGKILL, leave the responder alone, and reset m_server. Calling stop would defeat the point, because it also ends the responder.

The test applies only to lighttpd. nginx does not start the responder, so for that parameter it skips. The test first serves one request to /browse?City=Bilbao and expects 200, which proves the responder is up. Then it kills the server. It waits until no process mentions the extension path, and it checks that the log still contains "quillon-fcgi: stopping". That shows the responder noticed the loss and shut down in an orderly way, not that something else reaped it. How the responder detects the loss, probably EOF on its inherited socket or a parent-death check, still needs a look in its code.